In the main window, the Edit menu's Cut, Copy, Paste and Select All actions do nothing useful for the page being edited. Their enabled state does not reflect the text control that has focus. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should act on the focused page's text, and each action should be enabled only when it can apply. Copy and Cut need a selection, and Cut and Paste need an editable page, so a read-only page can copy but neither cut nor paste. Editing through these keys should mark the page as modified, just as typing does.

Today TMainForm::ActionListUpdate sets the enabled state of Undo and Redo from the frame's undo indices, but nothing there looks at Cut, Copy, Paste or Select All. ConnectProgramWindows also wires the page wiring, the page actions, the document list and the Format actions. So the clipboard actions either are not connected to the focused text control or keep a stale enabled state. In the page actions test file, the existing tests cover shortcuts that run only actions enabled by an update just before, which is the same pattern these editing actions should follow.

I plan to put the editing actions in their own unit with two entry points. One installs the actions' triggers once, from ConnectProgramWindows, after InstallPageWiring. The other updates their enabled state and is called at the end of ActionListUpdate, before inActionUpdate_ is cleared. I prefer this to adding more lines inline in ActionListUpdate, because the logic has to ask the currently focused widget whether it is a qb::TRichEdit, and that dispatch belongs beside the trigger code rather than in an already long update routine. Placing the install next to the page wiring means the rich edits exist before the actions refer to them.

The rules are as follows. Select All is enabled whenever a text control has focus, even with an empty selection. Cut and Copy need a non-zero selection. Cut and Paste also need the control to be writable. I still need to check how the shortcuts interact with QTextEdit's own Ctrl+C handling so a key press is not handled twice. Pasting and cutting must go through the path that sets the frame's modified flag.

The test should open a day page containing "Dear diary", focus its TRichEdit and clear the clipboard. With an empty selection it checks that Cut and Copy are disabled and Select All is enabled. It then presses Ctrl+A and expects the whole text selected. It copies "Dear " and checks the clipboard, cuts it and expects "diary", then pastes at the end and expects "diaryDear " with the frame marked modified. Finally it makes the edit read-only with a selection and expects Copy enabled while Cut and Paste are disabled.